Evaluation counts the pawn shelter of a king from scratch every time, and one evaluation asks for up to six shelters. All of them depend only on the pawns and the king's square, so the same counting repeats across nodes of a search. This needs to get cheaper. The result must stay exactly the same as a fresh count on every thread. That includes right after the shelter weights change, as the tuner and the tests do, and right after pawns move while the kings stay put.

Today `shelterOf` walks the king's file and its neighbours. It finds the first own and first enemy pawn ahead and adds the weight times seven less the distance. It returns 0 when the king is on the seventh rank or beyond for White, or the second or below for Black. The weights are multiplied in during the walk, so the result cannot be reused once `evalWeights` changes. The pawn squares are also gathered each time.

I plan to split the count into weight-free sums, own and enemy, with `shelterValue` applying the weights afterwards. Those sums go in a small `thread_local` table keyed by the pawn key and a tag built from the square and colour. I store sums rather than values so a weight change needs no clearing. A per-thread table avoids any locking or races, which a shared one would need. Each entry is checked against `pawnLock` and the tag, because different keys can map to the same slot. The empty tag 0xFF can never match a real square and colour. The largest sum is three files times six, which fits in a byte. `pawnSquares()` runs only on the first miss of an evaluation.

The test should compare `safetyAt` on the current thread, whose table is warmed across positions and weight sets, with the same call on a fresh thread. It should do this under two different weight pairs, including a negative enemy weight. The positions should share king squares but differ in pawns, such as a moved g- or b-pawn, so that any stale entry shows up as a mismatch.